Each parsed log file keeps a second list of raw records beside its full ones, plus per-record start times and identifier hashes. That costs memory on large logs and gets in the way of adding this program's own appended entries to a file's records without a re-read. The raw data set should take its records straight from the full ones, and build that view only when someone asks for it.

Today `appendFile` walks `file.rawTimeSlicesInFile()` and stores each `RawTimeSlicePtr`'s pointer in `timeSlices_`. `loadFromDisk` logs `timeSlices_.size()` straight from the member. Once a file's records keep only the full records, in a deque that may grow at the end, there is no raw list left to point into. `rawTimeSlicesInFile()` becomes a function that builds a new vector on every call, so going through it here would make a throwaway copy per file. Instead I iterate `timeSlicesInFile()` and push `&slice->asRawTimeSlice()`, which points at the records themselves. The file's comment says data sets may do that, pointing to the records themselves and never into the lists. This relies on `prepareRawTimeSlice()` having run for each record, which `Records::add` does.

Data sets that are not filled from files can skip the raw view until it is needed. So I read through a `timeSlices()` accessor that calls `makeRawView()` once, guarded by `rawViewMade_`. `loadFromFiles` sets the flag itself because it fills the view directly, and the log line goes through the accessor. The flag and the vector have to be mutable. Any code that still reads `timeSlices_` directly before the view exists would see it empty, and the lazy fill in a const accessor is unsynchronized, so both need a look. A test should pin three things: the loaded count matches, each pointer equals the full record's `asRawTimeSlice()`, and the view is built only once.